Each step of a file operation learns about the volume a folder sits on from scratch, so the same drive gets asked again and again within one run. What is learned about a folder's volume should be kept for the whole engine, from a run's first file to its last. Every step should then share that knowledge.

Today an OperationContext holds the services, the operation, the engine's foldersInDoubt set and the failure slot. Nothing in it carries what has already been found out about volumes. So every fits, stage, remove or commitPair call builds a fresh context with no memory of what earlier steps learned. The engine is what lives across a run, so the cache of volume facts belongs there as a member, built from services.drives and services.files. The context should hold it by reference, the same way it holds foldersInDoubt, rather than copy it or rebuild it each time.

Every place that builds a context has to pass it: fits, stage, remove, and the PairCommit constructor. commitLone is the exception. It works from an engine reference and builds its own local doubt set. I'll give it a local VolumeFacts too, for now, rather than reaching into the engine's private member. A test should show that a second file in the same folder does not query the drive again.